When a script run from the command line hangs or loops, Ctrl-C does not stop it cleanly, and there is no way to give a script a time limit. A script should stop on Ctrl-C or at a limit given with --time-limit. The tool should exit with a status that says which of the two happened, so callers and scripts can tell them apart.

Today RunScript, once the session's ScriptHost is set up, only calls session.scripts->Run(operation.name) and returns its bool. Nothing lets SIGINT reach the Basic engine, so a looping script can only be killed the ordinary way, with no message about where it stood. ScriptHost is getting a time limit and a LastEnding() that tells Interrupted apart from TimeLimit. The session is getting scriptTimeLimit and endStatus fields. RunScript has to wire all of this together. It passes the session's limit to SetTimeLimit. It holds a CtrlCRaises on the engine's own Interrupt only for the length of Run, the same way InterruptPacer now holds one on its stop flag, so Ctrl-C outside a script keeps its usual meaning. After the run it maps the ending to kExitInterrupted or kExitTimeLimit in endStatus.

I keep the bool return as it is. A failed or stopped script still reports failure as before, and endStatus carries the reason that ends the whole run. Setting endStatus only for those two endings leaves an ordinary runtime error on its existing path. The caller that reads endStatus and stops running further operations still needs a look. Tests should pin down three things. A looping script under a small --time-limit gives 124. A raised interrupt gives 130. A normal script leaves endStatus at zero.